The storage's move intent file is read by following links and without a size bound. A link planted at its name, or a file this program could not have written, can steer deletes or moves to arbitrary paths. The settings reader needs a way to refuse links at a name while keeping its current behaviour for everyone else.

ReadSmallFile reads only a regular file up to maxBytes and never waits on a FIFO or opens a device. It always passes followLinks = true to ReadRegularFile, so a link at the name is read through. The piecewise reader already refuses links, which means ReadRegularFile supports that mode and only this wrapper lacks it. I'll add a followLinks parameter defaulting to true, so existing callers keep their behaviour. With false, a link at the name comes back as NotAFile and data stays empty. The storage code can then read move.vtintent with links refused and with a bound derived from the largest move group.

I'm choosing a parameter over a separate function because the options struct already carries the flag. The header comment needs to explain the new parameter. The test table should gain a column for the no-links result: the link case becomes NotAFile, every other case matches the default, and data is empty unless the result is Read.